"Original audio" copies do not always decode the same as their source. AC-3 and E-AC-3 go into raw files that lose the title and tags. Opus copied out of Matroska or MP4 into an .opus file loses its pre-skip and end trim, so the padding plays at the end. Copied MP3 may claim an encoder delay its frames do not have. A stream copy should give exactly the source's samples and keep its title.

Today outputExtension picks the container for "Original audio" from the track's codec name alone. aac goes to .m4a, mp3 to .mp3, ac3 to .ac3, eac3 to .eac3, opus to .opus, vorbis to .ogg, flac to .flac, pcm_* to .wav, and anything else to .mka. Raw AC-3 and E-AC-3 files have no place for a title or tags. Ogg keeps Opus's pre-skip and end trim only when they come from Ogg pages. So the codec is not enough to decide, and for Opus I also need to know what file the track comes from.

I'll add a container field to SourceAudio, holding FFmpeg's long format name such as "Ogg" or "Matroska / WebM". Then I'll add overloads of outputExtension and outputFilter that take the whole SourceAudio. The QString overloads stay for callers that have only a codec and forward to the new ones. With an empty container, Opus falls back to .mka, which Matroska handles from any source. AC-3 and E-AC-3 drop out of the table and join DTS and TrueHD in .mka. The header comment needs rewriting to match. For MP3, buildAudioArgList should pass -write_xing 0 on a copy so no Xing/Info header claims a delay. Whatever probes the source will also need to fill in container, which I still have to check.

The unit table's expectations for ac3, eac3, opus and mp3 change accordingly. An integration test should copy MP3, AC-3, E-AC-3, DTS, TrueHD and Opus out of Matroska, MP4 and Ogg, each with an odd length that is not a whole number of frames. It should then check that the decoded samples' MD5 matches the source and that the title tag survives.